This encoding source file should build cleanly with shadowing warnings on. Today a local inside the word-segmenting lambda reuses the name of the function's `first` parameter. The file's own header should also be the first include, so that it is checked to compile on its own. The comment above that lambda reads as two awkward fragments and should be one clear paragraph. Behaviour must not change.

In `encode_words`, the parameter `first` is a `FirstWord` that decides whether a leading bare word is taken. The `segment` lambda then declares `const std::size_t first = ids.size()` to mark where a body's ids begin before it hands that slice to `cache->insert`. The local shadows the parameter. It works, but a shadowing warning flags it and a reader can mistake one for the other. I'll rename the local to `start`. The value and the `subspan` call stay the same, so the ids given to the cache are identical. The include block also puts `tokenizer/encode.h` after `<cstddef>`, `<span>`, `<string_view>` and `<vector>`, which hides any of those the header forgets. Moving it to the top, with `<algorithm>` joining the other standard headers, fixes that.

While I'm here, I'll fold the two comment fragments into one paragraph: words come straight from the text, a body is segmented as the marker's state plus its bytes, and a word the cache misses is segmented and kept if the cache holds such words. No test needs to change. The existing encode and cache tests should pass unchanged, and a build with shadow warnings enabled should no longer complain about this file.